People who know ffmpeg reach for its habits with ffhost render, and today they fail. `-i`, `-r`, and a last argument naming the output are all rejected. So are `-c:v`/`-vcodec`, `-crf`, `-pix_fmt`, `-preset` and `-an`, so there is no way to choose how video is encoded.

Other gaps make the tool awkward to use:
- JPEG frame patterns are refused as input.
- `-` is taken as a folder name instead of being turned down.
- `--input -q` quietly swallows the flag as the input's value.
- A mistyped option gets no hint.
- `--background input` is wanted, so the input picture can show under the plug-in's output.

Errors should name the fix.

Today `CheckPattern` demands exactly one number field and a `.png` ending for every frame pattern, whether it is read or written. That is why `f/%04d.jpg` fails as an input, even though `IsStillExtension` already accepts `.jpg` and `.jpeg` for single stills. `ParseOptions` takes the next argument as a value without checking it, so `--input -q` makes `-q` the input path. A lone `-` has no extension and is probably classified as a folder called `-`. An unknown option only points to `--help`. The second positional slot exists only for bench's second plug-in, so any further word in a render is "unexpected argument".

For patterns, I give `CheckPattern` a flag saying whether it checks an input. Inputs then accept still extensions and outputs stay PNG-only, and the message says which endings apply. Standard streams get an explicit refusal for `--input`, `--input2`, `--output` and the trailing output. The refusal says that ffhost does not use standard input or output for pictures and asks for a file or folder name.

For the ffmpeg habits, I alias into the existing `OptionTable` by copying the lambdas: `-i` to `--input` and `-r` to `--fps`. The encoder options fill a new `VideoEncoding` in `RenderOptions`. The codec, pixel format and preset names are checked against the characters ffmpeg's names use: letters, digits, `_` and `-`, at most 64 long, with no leading dash. This way, odd text like `x;rm` or an empty string is turned down at parse time rather than handed to ffmpeg. `-crf` takes 0 to 63. Because comparisons with NaN are false, `nan` fails that range check, probably even if `ParseNumber` accepts it.

For the trailing output, I reuse bench's second slot, renamed `secondArgument`, and point it at a local string for render. I prefer this to adding a separate positional rule to `ParseOptions`. Afterwards a dedicated check applies the following rules to that string:
- A `.so`, `.dll` or `.dylib` keeps the old "one plug-in path" message.
- A word that is not the final argument is an error that mentions "last argument".
- A clash with `--output` reports "two outputs" and names both paths.

For forgotten values, I collect the table's option names once. A following argument that is itself one of those names is then treated as missing, so the "needs a value" message appears. For typos, I call a `DidYouMean` helper from a `Suggestions.h` header against the same names, and put its text before the `--help` pointer. That header, and the helper's exact wording (the tests expect "did you mean '--input'?"), still need to be written or checked.

There are knock-on changes. `ParseBackground` learns `input` and its message lists it. `Background::Kind` gains `Input`. I also set `backgroundGiven` whenever `--background` appears, so that encoding code can tell an explicit choice from the default. The video writer must consume `VideoEncoding` and fall back to per-format defaults where fields are empty. The help text should probably describe the new options, which needs a look.

Tests should pin down these cases:
- `extra -q` fails, mentioning the last argument.
- `-o a/ b.mp4` reports two outputs.
- `-o -`, a bare `-` and `-i -` are refused with the stream named.
- `--input -q` and `-o --frames 3` report a missing value.
- `--inptu` and `--framse` get suggestions.
- `-crf 70`, `-crf nan`, `-c:v x;rm` and an empty `-pix_fmt` all fail.
- A `.tif` pattern input mentions `.jpg`, and a `.jpg` output pattern says "end in .png".
- `render fx.so -i clip.mp4 -r 25 out.mp4` parses to a video output at 25 fps.
- A trailing `frames/` after the plug-in becomes a PNG folder.